New customer, person and group codes that the user agrees to register are inserted into their masters only after the estimate header has been posted. If a master cannot be written, the header is stored anyway and refers to a code the shared master does not hold. The wanted behaviour: registration happens as part of the header's post, and a master write failure refuses that post.

Today CodeRegistration runs at TblKenAfterPost. A code field whose `Tag` is 1 gets its master row inserted after the header's row is already written. The masters' keys refuse a code that another workstation registered in the meantime. That case is reported, and each request is answered once. The problem is ordering. The masters are shared by the workstations, and the file a change writes first carries its commit. So the master insert belongs before the header's row, as one change with it. I am moving registration into TblKenBeforePost, through a separate registerHeaderCodes callback, so that a master that cannot be written refuses the header's post. The tax-setting settlement stays in afterHeaderPost, once the post has committed.

The edge cases matter. The message about another workstation's code, and clearing the request, must wait until the post commits. If the post is refused, the `Tag` stays 1, so the next post asks again. PostingHandlers and the window's declarations also need their comments and wiring adjusted. Tests should check three things. A master write failure aborts the header post. A duplicate key is reported only after commit. A refused post keeps the request for the next attempt.